Two fault-test files, the one with injected system faults and the one with real ones, each carry their own copy of the same test input and its "/G1" conversion: several file buffers of every kind of line, some longer than a buffer. The two copies are identical and can drift apart silently. If one is tuned and the other is not, the suites stop checking the program against the same data. The fixture should be defined once, next to the other shared test helpers, and both suites should use it. What the tests assert and how they behave must stay exactly as they are.

Today this test file defines two function-local statics in its anonymous namespace. Input() builds EveryKindOfLine(5 * CFilePass::kBufferSize, 300 * 1024). Output() is ConvertInMemory("/G1", Input(), CFilePass::kBufferSize). The real-fault test file has exactly the same pair, with the same arguments. Every fault scenario compares against these two strings: the clean run, the transient faults, the disk filling up, and the partial results cut by WholeLines at "read_at_fault" or "written_at_fault". They are the shared ground truth of both suites, yet they live in two places.

The cause is simple duplication. Each file grew its own copy, and nothing ties the copies together. Changing the buffer multiple or the long-line length in one file would leave the suites testing different data without any error. I want one definition, and the natural home is the helper source that already defines EveryKindOfLine, ConvertInMemory and WholeLines, with declarations in its header. Both test files already depend on that header.

I could keep the short names Input() and Output() when I move the pair. At namespace scope in a shared header, though, they are too generic and say nothing about what the data is. So I am naming them ManyBuffersInput() and ManyBuffersOutput(), with a header comment explaining that they are several file buffers of every kind of line, some longer than a buffer, plus what a "/G1" pass writes for them. I could also move the caching into each caller, but keeping the function-local statics means the expensive build and conversion still happen once per test binary. Initialization of local statics is thread-safe, which matters because some tests here run the program with threads. One in-process std::thread, the pipe writer in the real-fault file, also reads the input.

In this file the work is mechanical. I delete the two local definitions and switch every call site to the new names: in RunWithFault, where temp.txt is written and later checked as unchanged, in CallsOfAPass, in the thread, read, write and close branches of EachCallFailing, in TransientFaultsChangeNothing, and in ADiskFillingUp. kNoFile and kOldOutput stay local because they are specific to the file. The one read-failure branch that converts a prefix still calls ConvertInMemory directly on WholeLines of the input, and that is unchanged.

The real-fault file needs the same treatment: removing its copies and renaming uses in ExpectWholeLinesOfTheOutput, ADiskThatFillsUp, AFileSizeLimit, ClosedStandardDescriptors and the pipe tests. After the rename, one line in ExpectWholeLinesOfTheOutput runs long enough to need rewrapping. I should also make sure nothing else in the project still refers to the old local names. The new definitions depend on CFilePass::kBufferSize, so the helper source probably already has, or needs, the include that defines it. The header only declares string references, so it needs nothing new.

No new test is required, since this is a refactor. The existing suites are the check: every expectation compares against the same bytes as before, because the arguments to EveryKindOfLine and ConvertInMemory are identical. The things to confirm are that both test binaries link against the single definition, that CallsOfAPass still sees at least five reads and writes, and that every fault scenario passes unchanged.